Exporting a list to CSV or vCard and importing the file back should give the same records, byte for byte. Today odd but legal values do not survive. A state such as "Ne", a ZIP without a dash, or a country spelled out like "United States" gets read as another program's data, so region codes, the ZIP dash or the home country can rewrite it. A spreadsheet whose "Phone 1" column holds numbers written freely, like "+82 2 555 0100" or "(212) 555-0100 ext 7", should be read the way foreign telephone columns are read. It should not be rejected or misparsed.

Right now BuildRecord handles state, ZIP and country the same way for every row. It calls b.State and b.Zip with the country code taken from the row's country, and b.Country with the home country. These rules exist for other programs' files. Our own export already holds the list's exact values, so passing them through region handling can change them. For example, a state of "Ne" next to "United States" with a home country of "US" is probably normalised or folded. The row has no record of whether it came from our own export, and that is the cause.

I will add an own flag to SourceRow. The CSV row maker sets it when the heading row matches our export column for column: the count equals kFieldCount and each heading equals FieldHeading for its field. CardRow sets it when the card has an X-ZANT-ID property. In BuildRecord, own rows store state, ZIP and country through plain b.Text, and all other rows keep the region-aware calls. I am choosing a flag on the row over guessing from the values, because a value-based guess would misfire on exactly the odd values this is meant to protect.

The same flag lets me fix the freely written "Phone 1" column. When a row is not ours, the area-code column is empty, and the phone text contains anything beyond digits and the separators our columns allow, I will not call OwnPhone. Instead I insert the text into a local copy of row.phones at position i, clamped to the list's size, so it keeps its place in the order. ForeignPhone then parses it like any foreign number, and KeepOtherPhones moves the leftover number into the comment. Our own rows never take this path, so an extension such as "12A" or "#5" in an export stays put.

Tests need to pin down both halves. The round trip covers leading blanks, the no-date number, short and maximal telephone values, extensions with letters and signs, every CP437 byte, company words, and a state and country that would otherwise be read. It runs through both CSV and vCard with home country "US", expects all five rows imported with no report lines, and expects the live records to equal the originals. A separate foreign test shows "(212) 555-0100 ext 7" split into area code, number and extension, and the "+82" number ending up in the comment.